Buffers, bindings and math types should sit in the core layer, but buffers still need the full renderer header just to release their device copies. Colour and vector headers also live under the scene tree. Renderer shutdown is registered as a side effect of static initialisation, which is fragile. The goal is a buffer that can free its device copy with no render-layer dependency, math headers in their own place, and renderer termination set up explicitly and only once.

Today the renderer header inherits `public virtual RefCounted`, and the binding hands back a `Renderer*` through `GetRenderer()`. Because of that, the buffer source includes the renderer header only so its destructor can call `ReleaseBuffer`, and core code depends on the render layer. The binding header lives under render, and `Color` lives under scene/math. Termination is hooked up by a namespace-scope `const bool` whose initializer calls `RegisterRendererTermination`. That depends on static initialisation actually running for that unit, which makes it fragile.

I'll add a small core base class, `DeviceHolder`, that declares `ReleaseBuffer`, and make `Renderer` derive from it. `Renderer` then overrides `ReleaseBuffer`, and the binding moves to core and records its holder. The buffer destructor only needs the holder. Passes and shaders still need renderer-specific release calls, so they use an inline `BoundRenderer` that does a `static_cast` from the holder. That cast is fine because only renderers are ever stored as holders. It also means the old virtual inheritance has to go, since a `static_cast` down from a virtual base is ill-formed. `RefCounted` probably comes through `DeviceHolder` instead, which I should confirm. `SetHandle` now takes the holder explicitly, so every caller has to pass one, and every include of Color, Vector, Transform and Controller has to point at the new paths. `RegisterRendererTermination` becomes a public function with an already-registered guard. Its call site still needs a look. Tests should check that destroying a pass releases it only through the holder passed to `SetHandle`, and that registering twice adds just one termination function.